On the Main Menu, the "Ready" card to the right of the list is placed by window size without regard for the list. In a narrow window it is drawn over the rows' values, which then cannot be read. When the ROM set is refused, the "ROM not ready" reason is drawn as a single line starting at mid-window. A long reason, such as one with a full path in it, runs off the right edge. The card should be left out when there is no room for it. The refusal reason should stay inside the window at any length.

main_menu_panel sizes the card from the space right of centre and places it at x. It then draws the rounded backing at x minus ui_pct(6) without checking where the list ends. So once the window is narrow, the card overlaps the rows' value column. The ROM-status block in fe_menu_main draws g_app.rom_status in one ui_draw_text call at W/2. There is no width limit and no line breaking, so any long reason overflows the window.

For the card, I could shrink it further, but in a tiny window a shrunken card is still useless and still collides with the list. The simpler rule is to compare the backing's left edge, x - ui_pct(6), against ui_list_right() and return early if it would cross. The card is only decoration; the rows carry the information.

For the status, I am moving the drawing into its own function, rom_not_ready, and breaking the text into lines with ui_next_line. The confirm and message dialogs now break their text the same way, so the behaviour matches across the menus. The width runs from W/2 to W - ui_pct(48). Lines step by ui_line_height of the ui_pct(18) size, from ui_pct(190) down to a bottom at H - ui_pct(110). The line is marked last when one more step would pass that bottom. The last line gets the rest of the text, with a long path shortened in its middle, so nothing is cut off silently. The line buffer is sized from g_app.rom_status, so one line can always hold the whole reason.

Tests pin this down. The card should appear at 1280x720 and 640x480 and be absent at 476x400, 400x300 and 320x240. A long reason, both a plain long one and one with a 300-character file name, should produce status lines that stay inside the window at both 1280x720 and 320x240. The existing panel tests should set a 1280x720 window so their layout does not depend on the default window size.